Two command-line tools each carry their own identical copy of the `--set ID=VALUE` parsing, with the same error message. If one copy changes, the tools could drift apart in how they read or reject a setting. Both tools should share one definition, so `--set` behaves and reports errors the same way everywhere.

Today this file defines its own takeSetting. It finds the first '=' in the value and fails with "--set expects ID=VALUE, got '…'" when there is none or it comes first. Otherwise it appends the trimmed ID and trimmed value to parsing.options.settings. Another tool's option table has a character-for-character copy of this function. The only thing that differs between the two is the Parsing type each tool uses. So I'll move the body into the shared cli header, next to fail and the option-table reader, as a function template over Parsing. Each table then refers to cli::takeSetting<Parsing>.

A template fits better than a common base or interface. The two Parsing types probably share nothing except an options member with a settings container that accepts emplace_back of two strings, and a template needs no more than that. I should check that both option tables can hold a pointer to the instantiation and that the header's fail is the one it picks up. Tests should pin down "A=1" giving ("A","1"), " A = 1 " being trimmed, "=1" and "A" failing with the exact message, "A=b=c" splitting at the first '=', and repeated --set keeping its order.